The external viewer window names its private state with an "m_" prefix (m_settings, m_active, m_alphaBlend, m_alphaBlendValue). Other classes in the project, such as the web browser wrapper and the welcome dialog, are being moved to plain descriptive member names without the prefix, so the viewer is now the odd one out. Rename its members to match that convention without changing any behaviour: opacity on show, on activation change, and on mouse enter and leave must stay exactly as they are. The public accessors keep their names, since tests and callers use them.

Right now Tfrm_ExternalViewer keeps a const reference to the settings in m_settings, an activity flag in m_active (1 while the window is the active window), and the opacity state in m_alphaBlend and m_alphaBlendValue, which start at false and 255. SetAlphaBlend and SetAlphaBlendValue store into these and call ApplyOpacity. SetAlphaBlendValue keeps only the low 8 bits of the stored value. ApplyOpacity sets the window opacity to the value divided by 255.0 when blending is on, and to 1.0 otherwise. FormShow, FormActivationChanged, FormMouseEnter and FormMouseLeave read the settings and the active flag to decide which alpha to apply.

There is no bug here. The need is consistency. The same rename is happening in TWebBrowser, where m_view becomes EngineView and m_page becomes Page, and in the welcome dialog, where m_resultCode becomes Result. I'll use Settings, Active, AlphaBlendOn and AlphaBlendLevel. I can't simply call the opacity fields AlphaBlend and AlphaBlendValue, because those names already belong to the public accessors in the header. A member with the same name would clash with the accessor, so the fields get a suffix instead. Settings is safe as a member name because the class has no method called Settings. The member Active also doesn't collide with IsActiveFlag.

The rename has to go through the header and the source together. In the header that means the declarations, with their initialisers and the comment on Active, and the three inline accessors. In the source it means the constructor's initialiser list and every use in the opacity and form handlers. The accessor names AlphaBlend, AlphaBlendValue and IsActiveFlag stay unchanged, so external callers and tests are unaffected. While touching FormMouseEnter, its condition and its call now fit on one line, so I'll join them. The logic stays the same.

The edge cases worth keeping in mind are the ones that must not move. The masking of stored to its low byte has to stay. The guard in FormMouseLeave must still require blending to be enabled, the window to be inactive, and the cursor to be outside the bounds according to CursorStrictlyInside. FormActivationChanged still sets the alpha on every activation change, whatever UseAlphaBlendForExternalWindows says. The default values, off and 255, must carry over to the renamed fields. I'll grep the project for any leftover m_settings or m_alpha references, for example in CursorStrictlyInside or in the rest of the constructor, because those would stop the build.

Existing tests should pass unchanged, since they go through the public accessors. They should cover a few things. Showing the window with blending enabled sets AlphaBlend to true and AlphaBlendValue to the active value. Deactivating applies the inactive value. Mouse enter on an inactive window brightens it. Mouse leave only dims it when CursorPos reports a point outside the window. A stored value above 255 is reduced to its low byte.